The binary tests point `--data` straight at the build's shared content folder. The game leaves a SaveData.lnk in its working folder, so every headless test run can write into that shared tree. Runs then leak state into each other and dirty the build output. Each test should run against the content from a folder it owns, so that whatever the game writes stays in the test's temporary directory and is removed with it. The tests should still check that screenshots and state dumps land in the start folder and not next to the data.

Right now `SetUp` makes a fresh temporary directory from a mkdtemp pattern, and `TearDown` removes it. The tests that need real content pass `--data '<kContent>'`, which is the build's content path in quotes. Outputs such as shot.png and state.json already go to the start folder, dir_. But the game also writes its SaveData.lnk into the data folder it runs from, and that folder is currently the shared kContent. So a test writes into a location that outlives it and that every run shares. That can make runs depend on one another and leaves junk in the build tree.

The fix I want is for each test to have its own content folder. In `SetUp` I create dir_/content and symlink the entries the game needs into it from kContent. Those entries are img and img.mgd. Copying the files would work too, but symlinks are cheap and keep the tests reading the real build content. The SaveData.lnk the game writes is then a real file inside dir_/content, and `fs::remove_all` clears it in `TearDown`. As far as I know, remove_all removes the symlinks without following them, so kContent itself is left alone. If the game expects more content entries than those two, the list will need to grow, so I should check what the loader actually opens.

Since the process runs with dir_ as its working directory, the tests can now pass `--data content` as a relative path, which also removes the shell quoting. The scripted run, the run that ends with code 2 for frames it never reached, and the repeatability test all switch to it. The test for a folder without content keeps its own arguments. The assertion that outputs don't land beside the data now checks dir_/content/shot.png and dir_/content/state.json instead of paths under kContent. That keeps its meaning: outputs go to the start folder, not the data folder.

The edge case to keep in mind is the relative `--data` path. Output paths resolve against the start folder, and the expected message still names dir_/late.json, so resolving `--data` relative to the working directory must not move where outputs are written. The repeatability test now also shows that a save left by the first run in the same folder doesn't change the second screenshot. That pins down the behaviour better than before, because the two runs now share one SaveData.lnk that is private to the test.